The Oxford-to-RAW dialog and the DIF-to-RAW dialog each keep their own private table of anode codes and wavelengths, and several readers each carry their own copy of the copper K-alpha 1 constant. These copies can drift apart without anyone noticing. I want one shared place for the anode wavelengths, with behaviour unchanged. Typing an anode code into the Oxford dialog must still propose the mean K-alpha wavelength under "Lambda Moy" for molybdenum and copper, and K-alpha 1 under "Lambda K1" for the other anodes.

Today `T_Anode_Change` stores the text and sets the caption to "Lambda". It then upper-cases the ASCII letters of the code and walks a local table of code, caption and wavelength. On a match it sets `E_Lambda` to the stored caption and `T_Lambda` to the wavelength, formatted with the platform's decimal separator. If nothing matches, it falls back to "Lambda K1" and clears `T_Lambda`. The DIF dialog holds a second table with the same codes but only K-alpha 1 values, so molybdenum is 0.70926 there and 0.71073 here. Copper is 1.54051 there and 1.5419 here. Both dialogs rely on being case-insensitive.

I am moving the lookup into a shared anode header. Each entry there carries both the K-alpha 1 and the K-alpha mean wavelength, with the mean left at zero where the program does not propose one. In this dialog the caption then follows from the data: a non-zero mean gives "Lambda Moy" and that value, otherwise "Lambda K1" and K-alpha 1. I considered keeping a caption string in the shared table, but the caption is this dialog's choice, and the DIF dialog only wants K-alpha 1. So the shared table holds numbers only, and the explanatory comment moves to the place where the choice is made.

For this to work, the shared `Find_Anode` has to keep the ASCII upper-casing, and only molybdenum and copper may carry a non-zero mean. Both points still need a check. The local copper constant goes away here, and any remaining use in this file probably resolves to the one now in the store header. Tests should check upper and lower case codes: Mo gives 0.71073 with "Lambda Moy", Cu gives 1.5419, Zn gives 1.4351 with "Lambda K1", and an unknown code gives "Lambda K1" with an empty field. The DIF lookup should still return 0.70926 for Mo.